Today tavlin looks up exactly one callsign per run: it is given on the command line and the answer goes out through -f or -m. A script that needs thousands of lookups has to start the program thousands of times, which is slow. I want a batch mode that reads callsigns from standard input, one per line, and writes the answers to standard output, all against one database directory given with -p. A batch run takes no callsign argument and none of the per-call output options, and the usage text should explain both forms.

Right now lkp_parse_options accepts f, p, m and t. It always expects a callsign at optind, requires a -p directory of at least two characters, and requires -m or -f. lkp_normalise_call takes a const char* because its only source is argv. The usage string is a single line with the directory hint tacked onto its end, and a test checks that line byte for byte.

I'm adding a 'b' option and a batch field in LkpOptions. The directory-length check has to move ahead of the branch, because batch mode needs it too. In batch mode a callsign argument is an error, and so is -f, -m (including a -m text that failed to parse) or -t, and the function returns before the "-m or -f required" rule can fire. I'd rather refuse those combinations than silently ignore them, since the answers have a single fixed destination. The errflg counting stays as it is, so callers still see a count of usage errors. lkp_normalise_call changes to take a const std::string&. Batch lines will arrive as std::strings, and argv still converts to that, so no overload is needed.

The usage text becomes three lines: the single-lookup form, the batch form, and the directory rule on its own line. The test that compares usage output should use LKP_USAGE directly instead of repeating the string. Tests should cover these cases: -b with a callsign argument, -b together with -f, -m or -t, -b with a short -p all count as errors, and a plain -p DIR -b parses cleanly. The batch driver that reads standard input probably lives in the run code and still needs writing. It also needs a look at blank lines and carriage returns.